WebSocket messages that the server has read, and those that handlers keep past the callback, are not held to any limit on total memory. A few peers can grow buffered message data without bound. The server should cap buffered message bytes across the whole run and per client address, using the settings maxBufferedMessageBytes and maxBufferedMessageBytesPerAddress.

Right now a Worker is built from the ServerConfig and the run's ConnectionLedger and holds nothing else shared across the run. Its sessions read into flat_buffers that nothing accounts for. A kept message holds its buffer until a handler lets go of it, so nothing bounds how much memory this takes in total or for one address. I want a single run-wide MessageBudget that sessions reserve room from before they read. The reservation travels with the kept message and is given back when that message is released.

The Worker is the natural path for sessions to reach the budget, just as they reach the ledger through Ledger(). So the Worker gets a MessageBudget& parameter, a member, and a Messages() accessor. ServerRun owns the budget through a shared_ptr, because reservations can outlive the run, and passes *messageBudget_ to each worker. The ledger tests construct Workers directly, so they need an unlimited budget built from MessageBudgetLimits{}. Tests should pin down three things: reservations are refused past each limit, room comes back when a kept message is released even after its session has gone, and time spent waiting for room does not count as idleness.